Commands that now run through a Backend instead of a full Context, such as the package update and the support ticket commands, still have to ask for confirmation and refuse to run non-interactively without `--yes`. Today the confirmation and answer checks only accept a whole Context, so these commands cannot use them.

Right now RequireAnswers and Confirm take a Context, and the only thing they read from it is context.args. If the flag, "--yes" by default, is missing and stdin is not a terminal, RequireAnswers throws Stop{kUsage}. Otherwise, if the flag is missing, Confirm prompts on stderr with "[y/N]". The Update command is moving to a BackendContext and calls RequireAnswers(context.args) and Confirm(context.args, ...), so these helpers have to accept Arguments directly.

I'll move the real logic into overloads that take `const Arguments&`, declared in the header with the same "--yes" default. The Context versions become one-line forwards, so existing callers keep working unchanged. I'm not widening everything to BackendContext, because the helpers need nothing but the arguments. Behaviour should stay the same. A test should check that a present flag returns true without prompting, and that a missing flag with non-tty stdin still throws kUsage naming the flag, through both overloads.